A game made of only a scene, with no map and no actor, should run under the sync test (`--sync-test`) exactly as it does normally. Today the saved state of such a game probably does not round-trip, so the test does not pass.

In `saveState`, `state.current` is set from `current_ ? maps_.indexOf(*current_) : -1`. If `indexOf` returns an unsigned type, which seems likely, the `-1` arm converts to that type. With no current map, the value stored is then a large positive index, not `-1`. `loadState` would then try to bring back a map that never existed. Every existing sync test has a map, so none of them reaches this path. I will cast the index to `std::int64_t` inside the ternary, so both arms share a signed type and the `-1` sentinel survives. This is simpler than changing the return type of `indexOf`, which other callers may rely on.

The test should pin down the empty case end to end. It uses a scene whose `passive` counts frames in a list and prints every fifth count. It runs 12 frames with `--sync-test 3` and expects exit code 0 and output of exactly "5\n10\n". That shows the rerun frames neither print twice nor lose the scene's own state.